The radial resampling path does more work per sample than it needs to. Clamping sample positions at zero and picking the shared word for paired element reads both cost more vector operations than necessary, and this runs for every lane of every output pixel. I want this inner sampling step made cheaper while keeping the output bit-for-bit the same. That includes sources with negative, zero or small steps, and positions that are negative or not a number. Radial warps are a hot path, so trimming operations here is worth it only if the results do not change.

RadialSample clamps px and py at zero with a compare followed by a select: when px is greater than zero it is kept, and anything else, NaN included, becomes zero. After that, in the paired case (|step| <= 7, so one word holds an element and its right neighbour), it reads from MinD(MinD(col0, col1), g.lastRead). The inner min is there to find the element nearer the start of the row. Since x1 is MinD(xi + 1, lastX), x1 is never below xi. That makes col1 the smaller offset when the step is negative and col0 the smaller one when it is positive. The direction is fixed for the whole row, so working it out again for every lane wastes an operation.

My plan is to store the direction once in RadialGather as an ascending flag, set to src.step > 0 where the struct is built in RadialRow, and branch on it in scalar code. That branch is uniform, like the existing g.paired branch. When the step is zero, col0 equals col1, so it does not matter that the flag picks col1. I also replace the compare-and-select clamp with MaxD(px, zero). This is only the same if MaxD returns its second operand unless the first is strictly greater, which is the maxpd convention, and that is what sends NaN and -0.0 to zero.

The MaxD point is the risk, and I still need to check it. Every backend that provides I::MaxD has to follow that operand order. A scalar backend written like std::max(a, b) would hand NaN back instead of zero. If any backend differs, I have to change that backend or keep the select for it. Because the struct gains a member, any other place that aggregate-initialises RadialGather needs a look too.

Tests should compare against the old outputs bit-for-bit. They should cover steps of +1, -1, +7, -7, 0 and something above 7 so the unpaired path still runs. Sample positions should include negative values, -0.0, NaN, exact zero, and values past lastX and lastY, so both the clamp and the read-offset choice are checked at the row edges.